Every image reader's hostile-input tests repeat the same scaffolding. Each test file has its own loop over a local Case struct for the refused-size checks and copies the full error text by hand. Each has its own load-from-memory helper and its own hand-written "cut and damaged files" test. When one case fails, the report shows only a SCOPED_TRACE inside a single test. I want each refusal and each damaged-file check to run as its own named test, defined once and filled in per reader. Adding a reader should then mean listing data rather than copying test bodies, and the messages should stay consistent across readers.

The shared hostile-test header currently gives readers ExpectRefusedBeforeAllocating, a templated Load<G> that turns an Exception into a LoadResult, LoadCuts<G>, which loads the file cut at each length and skips lengths not below its size, and LoadFlips<G>, which sets one to four bytes in each of `count` copies, using the seed. Everything else lives in the reader test files. The GIF, Autodesk and CUT tests each declare a Case struct and loop over it under SCOPED_TRACE. Each spells out strings like "Cannot load image. The GIF file holds too little data for a picture of 30000 x 30000 pixels." The GIF and Autodesk files also keep a near-identical LoadGif or LoadCel helper, and the CUT test builds the stream inline.

I want two value-parameterized suites in the header that readers instantiate in their own files. RefusedBeforeAllocating takes a Refusal row holding a name, a load closure and the expected message. DamagedFiles takes a DamagedFile row holding a name, a load function and a maker that returns a Damage description. The Damage description carries the sound file, the cuts that must be refused, the cuts that may load, the header length, the accepted error messages and the flip count, which defaults to 300. The behaviour then lives in one TEST_P per suite, and each reader only supplies data. I still need to write those TEST_P bodies, probably in a shared test source. They must keep dropping cut lengths that are not below the file size, as LoadCuts does now. With that logic inside the suite, LoadCuts itself can go.

Because a DamagedFile row is a runtime value, it cannot carry a template parameter. So LoadFlips has to take a plain `LoadResult (*)(const Bytes&)` instead of a type, and rows pass `&Load<TAutodeskGraphic>` and the like. For the same reason, the file is produced by a std::function run inside the test rather than at instantiation. The GIF file needs `convert`, so the maker can return an empty Bytes when the tool is missing, and the test can then skip instead of failing during static initialisation. The header region gets its own flip pass of the same count, which matches the existing tests that flip bytes both anywhere and within the header. When the errors list is non-empty, refused cuts must fail with one of those messages, which tightens the check where a reader wants it. When the list is empty, only "did not load" is checked.

The messages become two helpers, TooLittle(format, w, h) and TooLarge(w, h). Their text matches the strings the tests use today exactly, so no expectation changes meaning. Read<G> replaces the per-file load helpers: it builds a TReadOnlyMemoryStream over the bytes and lets the reader's exception escape. LoadCel becomes an alias of Read<TAutodeskGraphic>, and LoadGif converts its string to Bytes and forwards to Read.

The other details are small. Test names must be identifiers, so the rows use names like "LittleData" and "TooWide", and RowName hands info.param.name to gtest. PrintTo overloads for both row types keep gtest from dumping a row's raw bytes and closures into failure output. Helpers defined in the header are inline or templates, because every reader's test file includes it. The reader files switch to `using namespace hostiletest` so that the rows read briefly.

In each reader, the existing cases carry over one for one under instantiation prefixes like Gif, Cel and Cut. The GIF file keeps the forty-literal-code payload in a helper that each refusal calls. The tests should pin down that each refusal throws exactly its message before any large allocation, and that every listed refused cut fails to load. They should also pin down that tried cuts and flipped copies end in a picture or in an Exception of the program's own hierarchy, never a crash or a std::exception.